The settings store and the preferences store each carry an identical hand-written loop that looks a row up by name, with the letters A-Z folded. The two copies can drift apart. Both stores should share one lookup so they always match names the same way.

Today TKivroSettings::Find and TKivroPrefs::Find each walk Items and return the index of the first row whose Name matches under ascii::EqualIgnoringCase, or -1. The loops are the same text in two places. I want one helper in this shared header, next to the other value-loading helpers, and both Find methods reduced to a single call into it. The two stores probably keep different row types, so a plain function over one struct won't fit. I'm making it a template over the row type that only needs a Name member comparable with a string_view. That means the header has to include platform/text/ascii.h.

Behaviour must stay exactly the same. The lookup returns the first match, not the last, and returns -1 for no match or an empty vector. The size_t index is cast to int as before. IndexOf in both stores builds on Find, so it should stay unaffected. A test should check the folding of A-Z, that the first of two duplicate names wins, and the -1 result for both an empty vector and a missing name.